Several sources no longer match what the project's code formatter produces, mostly in how trailing comments are spaced and lined up. The script-control code has comments placed two spaces after the code and a colour switch whose comment column was lined up by hand and is uneven. Running the formatter therefore rewrites these files, so formatting churn mixes into unrelated work and any format check fails. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour and no comment text lost.

Today the script-control code puts two spaces before trailing comments in a few places. Examples are the `Alignment = 1` note on check boxes and radio buttons, the `QSignalBlocker Quiet(Box)` line in `SyncStrings`, the `Realign(Control)` call in `SetBoundsOf` and the `setFont(QFont())` call in `PlaceOn`. The system-colour switch in `ToQColor` also has its `// clWindow`, `// clGrayText` and similar comments padded out to a column chosen by hand. That column does not match what the formatter computes.

The cause is simple. The formatter wants one space before a trailing comment, and it lines up comments on consecutive lines into a single column. The hand-made layout differs on both counts. Any run of the tool touches these lines and leaves a noisy difference that has nothing to do with the code's meaning.

I will let the formatter decide the layout rather than trimming spaces by eye. A hand edit can easily miss how the tool groups comments, and the switch shows why. The `case 14` line for `HighlightedText` has no comment, and that breaks the run of aligned comments in two. The first three cases get one narrow column. The cases from 16 to the default get a wider one, set by the long `P.color(QPalette::Disabled, QPalette::Text)` line. Only running the tool gives exactly that split, and only running it again and getting no difference proves the file is clean.

No statement changes. Every comment keeps its wording and stays on the line it belongs to. Since only whitespace moves, the colour mapping, the combo-box refill, the bounds handling and the font inheritance must all behave as before. One thing I watch for is the formatter breaking a long line or moving a comment onto a line of its own. That would still be harmless, but it would be a bigger diff than this task should bring. I also keep this file's pointer and reference style, `QComboBox*` and `TScriptControl&`, as the formatter leaves it here.

The same pass has to cover the other files that drift. The SQL lexer styling gets its `// data types`, `// functions` and `// variables` comments aligned into one column. In the edit-widget tests, the case tables get their trailing comments regrouped and realigned. The waiting-panel header and source come back from the tool with `*` and `&` next to the name, as in `const QWidget *Window`. That is what the formatter produces for those files, so I accept it rather than forcing one pointer style everywhere by hand. Whether that difference between files is intended probably still needs a look at the formatter settings, but it is not something to settle in this change.

There is no behaviour to pin down with a new test. The checks are that the formatter, run over these files again, reports nothing to change, and that the project still builds. The existing tests, including the edit-widget cases whose tables are only re-spaced, should then pass exactly as before.